Painting a screen, painting an element's bounds and pointer hit-testing all step through every integer layer between MinOrder and MaxOrder. When a scene uses widely separated orders, each frame makes a vast number of mostly empty passes and can freeze. The cost should follow the layers actually in use, with drawing and hit-test order unchanged.

Today DeviceRender and PaintBounds run an int64_t counter from MinOrder to MaxOrder and cast each value to int32_t before calling Paint and, for the screen, DrawStars. The work grows with the span between the two bounds, not with how many layers hold anything, so two far-apart orders make every frame crawl. The script-side Draw and TQZDB::HitTestLayers share the same loop. Clamping the range would drop layers that exist, so instead I want one helper in a new scene header that yields, in ascending order, only the layers between the bounds that something occupies. Every call site can then use it, and hit-testing walks the same list in reverse.

Stars need care. A star can sit on a layer that no element uses, so the screen-painting callers pass root.Stars() and the helper has to include those layers. PaintBounds and hit-testing never draw stars, so they pass nullptr. The separate DrawStars(1000) after the loop stays as it is. Tests should cover sparse orders near both int32 extremes, a star alone on an element-free layer, ascending paint order, and topmost-first hit-testing.